When two copies of the program have the same project open, or another program edits the project file, a save silently writes over what the other one wrote. A save should first be able to tell that the project file changed on disk since it was last read or written. Separately, a page whose file is missing or unreadable should not be dropped from the project but kept, so it opens again once its file returns.

Right now TProjectOptions keeps no memory of the project file. LoadProjectFile reads the text and parses it. SaveProjectFile is const and just writes GetProjectFileText. So nothing can tell whether the file on disk still holds what we read or wrote. I'll store the last text and its path in two members, FDiskText and FDiskPath. They are set on load and on a successful save only; a failed write leaves the old file, so the old memory stays valid. That takes const off SaveProjectFile. ClearInit clears both. ProjectFileChangedOnDisk then compares the path and a fresh LoadIniText against the stored text. Comparing contents rather than timestamps avoids false alarms from a rewrite with the same bytes and needs no clock. A missing file counts as unchanged, since nothing is lost by writing it. A path we never touched counts as changed. The test should pin down these cases: missing, as written, as read, written by another, written back identical, another file, and after ClearInit.

The FilesOpen comment also has to change. The main window will keep an entry whose page could not be opened, marked through its object, with no tab. So entries no longer map one to one onto tabs after the overview. The header comment says that such entries keep their place without a tab.